The test helpers for building a new-node dialog answer and for simulating a node drag inside the tree are duplicated. A fault-injection test file carries its own copy of the dialog-result builder and its own hand-rolled drag-enter/move/drop sequence. A drag-node test fixture carries a near-identical copy of that drag sequence. With drag-and-drop behaviour being reworked, these copies can drift apart. The tests should share one drag simulation and one dialog-result builder, with no change in what they exercise.

In this test file, newNode fills in a NodeDialogResult with ok set, the name, kind, optional template path and optional file. dragInto resizes and shows the window, makes the source item current, and works out a point four pixels inside the target row's left edge at its vertical centre. It then builds the node drag mime data and sends enter, move and drop events to the tree's viewport. The drag-node tests have their own drag member that does the same thing. It also reports whether the move event was accepted and can leave out the drop. I am moving that sequence into the shared WindowFixture as dragNode(from, pos, drop), returning the accepted flag. newNode goes into the shared node-files support, declared with the same default arguments, so callers here compile unchanged.

After this, dragInto keeps only the window setup and the computation of the drop point, and hands off to fx.dragNode. It ignores the return value and relies on the default drop. The fixture needs the QApplication, drag/drop event, QMimeData and memory includes that this file used for the sequence. This file's own includes probably need a look once the drag code is gone. The fault tests should keep behaving as before: the same events go to the viewport in the same order with the same position and action. The drag tests' drag becomes a one-line forward, so both suites exercise the one implementation.